The device window's settings snapshot ignores the auto-save choice on the file panel. The user picks an auto-save mode there, but the captured settings keep whatever auto-save value they already had. Records that should be written automatically into the day folder as CSV or VXD files are then not written, or are written the wrong way. The snapshot should carry the mode the panel currently shows.

Right now `TOneTolvanexPlots::snapshot()` builds the `SettingsRecord` from the acquisition state (single shot, overlap), lets the presenter apply its part, and adds the window geometry. Nothing reads the file panel, so `autoSaveMode` never reflects the panel. The record-file code probably decides on auto-save from that field in the snapshot. The presenter doesn't own the file panel; the window does, through `w_.filePanel()`. So I read the mode straight from there, right after `presenter_->applyTo(o)`, and cast it to `std::uint8_t` to match the record field.

The panel may not exist in every window configuration, so I check `filePanel()` for null first. Without a panel the field keeps its earlier value. This also needs the `panel_files.h` include. While I'm here I'll reflow the presenter constructor call onto fewer lines; that has no effect on behaviour. For tests, a snapshot taken after the panel switches modes should carry that mode. That is what drives the auto-save files in the day folder, which the record-files tests cover separately.